The two UMX exam XML writers, version 1 and version 2, each write the whole file frame on their own. That covers the settings block, references, instructions, choices and true/false feedback, so the same logic exists twice and can drift. The two versions should share one frame and one set of common elements. Each version should keep only what truly differs, mainly how an element wraps its XHTML, so a fix made in one place applies to both.

Today UMX2Conv derives straight from HTMLConv_Base and carries its own SetDefaultOptions, WriteDocument, WriteInstruction, GetScrambleRange, WriteChoices and WriteTrueFalseFeedback. SetDefaultOptions forces image equations and static variables. WriteDocument writes the head with version 2, then each REF with an id and DESC, then the records and the closing UMX tag. WriteInstruction skips instructions with no plain text and writes QUES_HEADER with an id. The umx helper file already gathers shared pieces such as Attribute, ScrambleRange and CorrectLetters, but only as free functions, so the document frame still lives in each writer. I will move the frame into a UMXConv_Base class built with a version number. The base calls a pure virtual HoldXhtml to wrap content, and version 2 answers with a CDATA section.

A plain helper function can't own options or override WriteDocument, and that is why a base class fits better. Numbered elements differ between versions. Version 2 puts id first and then any attributes, so REF becomes id then DESC. Version 1 writes no id and follows each element with a newline. The version 1 writer probably needs the same rewiring, which still needs a look. Tests should pin the exact REF and QUES_HEADER lines for both versions, including attribute order, and check that empty instructions are still skipped.